The BMP header parsing has become one long function that mixes three jobs: reading the info header (the OS/2 core form or the wider forms), reading the bit-field masks, and locating the colour table. This makes it hard to follow and risky to extend. A few spots in the file also do not match the project's formatting style. I want the parsing split into smaller, readable pieces and the file brought in line with the formatter. BMP decoding must not change at all: the same files open, the same errors appear, and the pixel data is found at the same offsets.

Today `ParseHeaders` does everything inline. For a 12-byte core header it reads 16-bit width and height at offsets 4 and 6 and the bit count at 10. For anything larger it reads signed 32-bit width and height at 4 and 8 and the bit count at 14. Only when the header is at least 40 bytes does it also pick up the compression at 16 and the used-colour count at 32. Later in the same function it works out where the masks are. If the compression is bit-fields or alpha bit-fields, the three masks come from `infoStart + 40` when the header is 52 bytes or more. Otherwise they come from just past the header, and the colour table start moves past them by 16 bytes for alpha bit-fields and 12 otherwise. Three zero masks fail with "invalid bit-field masks". Any other compression gets `SetDefaultMasks`.

Both blocks are self-contained, so I am moving each into its own function in the anonymous area above `ParseHeaders`. The first fills the info struct and the used-colour count from the header size. It returns early for the core case, so the branch nesting goes away. The second owns the mask logic and returns the colour-table start, which `ParseHeaders` then passes to `ReadPalette` as before. I am not merging `CheckFormat` or the top-down flip into these helpers. The order has to stay the same: read the header, validate the format, flip a negative height, check the picture size, and only then read masks and palette. Pulling validation into the reader would reorder error messages. For example, a bad bit depth must still be reported before a zero-mask error.

I also considered one helper that reads header, masks and palette together. That would just move the long function somewhere else. Keeping the two pieces separate matches the two questions the format actually asks: what size and depth the picture is, and where the masks and colours live.

The edge cases are all about header size. A 40-byte header with bit-fields keeps its masks after the header. V2 and later headers (52 bytes or more) hold them inside, and the palette start stays at `infoStart + hs`. A 16- or 64-byte OS/2 v2 header is below 40 only in the 16 case, so it gets no compression field and default masks. The `os2v2` flag still goes to `CheckFormat` unchanged. The core case still uses 3-byte palette entries through the `core` flag, which stays in `ParseHeaders`.

The rest is formatter output. The bit-depth `switch` gets one case label per line, the `plain` mask test in `ReadMaskedRows` rewraps, the RLE absolute-run loop body moves onto its own line, and the `ReadPalette` call now fits on one line. None of this changes behaviour. Other call sites of these pieces probably need no change, but I will build to confirm.

Tests should pin the behaviour the refactor must keep. They should cover a core-header file, a 40-byte header with bit-field masks after it, a V4/V5 header with masks inside it, and an alpha bit-field file with the 16-byte skip. They should also check that all-zero masks raise the expected message, and that the pixel offset is the larger of `offBits` and the palette end. The little-endian byte builder and the file-error helper in the test support header are probably the easiest way to hand-make these files.